The benchmark still pulls the long-game helper from the shared test support folder. The contact-search tests now build their own long game from mouse clicks, so that helper probably serves only the benchmarks and should sit beside them. The benchmark should build against the helper's new home, and the file should match the project's clang-format style, with no change in what the benchmarks measure.

Right now the file includes "support/long_game.h" next to "support/exhaustive_physics.h". The contact-search tests no longer lean on a shared long-game routine. LongGameMatches drives the game itself through applyMouseButtons and updateFrame, checking with expectSameRun every 400 frames. So I think the helper's only user is probably the benchmark code, and it can live in the benchmark directory as "long_game.h". I still need to check that no other test or tool includes the old path before the header moves. Once it moves, the include becomes a bare "long_game.h". Its sorted place is after "app/scene.h" and before the simulation headers, which is where the formatter will want it.

While I am in the file, registerScene's call to benchmark::RegisterBenchmark is formatted unlike the rest. I will re-lay the lambda so its arguments line up after the opening parenthesis, as clang-format does. The lambda body does not change: it still prepares the scene lazily, skips with "the searches disagree" when the searches differ, and times frames. The UseManualTime, microsecond unit and MinTime(0.3) chain also stays as it is. Nothing here changes behaviour, so the check is that the benchmark target still compiles and registers the same kind/scene/balls names.